When the program's own file has been replaced or deleted while it runs (an update, a rebuild), the path it reports for itself carries the kernel's " (deleted)" suffix. Without /proc it reports nothing at all. It should give a usable path in both cases, for messages and for restarting itself.

Today OwnProgramPath reads the /proc/self/exe symlink and returns an empty string on any error. When the executable has been replaced or removed since start, the kernel appends " (deleted)" to the link target, so callers get a path naming no real file. Where /proc is not mounted, they get nothing. I'll keep reading the link, but through a named constant, kRunningProgramFile, declared in the header. That way code that wants to re-exec the running image can use the link itself, which stays valid after replacement, and use the returned path only when /proc is missing.

If the link is readable, I strip a trailing " (deleted)" (checked with ends_with) so the path names where the file lives now. If reading fails or yields an empty string, I fall back to getauxval(AT_EXECFN), the name passed to exec, made absolute. That name is probably relative to the starting directory, so this is a best effort. A null result still gives an empty string. Tests should cover a running binary that has been deleted or replaced, and the header comment needs rewording to match.